The benchmark program reports timings and a callgrind instruction count for MegaTZ5Reverb only. That leaves no baseline to judge whether the optimised engine actually beats the straightforward per-sample engine kept in the unit tests, so nobody can give before/after figures. I want the benchmark to measure that plain reference engine the same way, with the same default parameters, block size and noise input. It should appear in the timed block benchmarks, and with --instructions it should get its own instructions-per-stereo-frame line next to the MegaTZ5Reverb figure, clearly labelled.

At present makeEngine always builds a MegaTZ5Reverb, sets every parameter to its plug-in default and then applies the host rate. There are two ways to measure it. engineBlocks runs it through runBlocks for the timing benchmarks. countInstructions re-runs the program under valgrind with --drive-engine, and callgrind collects only inside the demangled name MegaTZ5Reverb::processStereo(float*, float*, int). It then divides the total instruction count by drivenBlocks times drivenBlockSize frames and prints one line. Nothing here knows about the reference engine in tests/unit/EngineReference.h, so there is no baseline to compare against.

The simplest fix is to make makeEngine a template whose Engine parameter defaults to MegaTZ5Reverb. Existing callers keep working, and makeEngine<reference::ReferenceEngine>() gets exactly the same parameter setup. That only works if the reference engine has the same setters and processStereo signature, which I need to confirm in EngineReference.h. With that in place, a plainEngineBlocks benchmark at 512 can sit beside the existing ones. Running 512 only matches the plate benchmark and is enough for a before/after number.

The instruction count is the harder part. Toggling collection on a fully qualified name works for MegaTZ5Reverb, but the reference engine is probably header-only. Its processStereo may be inlined into the driver and never show up as a symbol, and then callgrind would count nothing. I could write a second toggle pattern for each engine, but the inlining problem would still be there. Instead I'll route both engines through a single templated wrapper, countedProcessStereo, marked [[gnu::noinline]], and toggle on the wildcard *countedProcessStereo*. Both instantiations match that pattern. The call into the real processStereo happens inside the wrapper, so the count stays honest either way. The wrapper's own call overhead is a handful of instructions per 512-frame block, which is negligible per frame.

driveEngine becomes a template as well. main gets a second flag, --drive-plain-engine, that runs it with the reference engine. countInstructions takes the flag to pass and a label to print, so the output format stays the same except for the leading name. In --instructions mode I run the plain engine first and then MegaTZ5Reverb. I OR the two return codes so that a failure in either one makes the exit status nonzero. I'd rather not stop after the first failure, because the second line can still be useful.

Some edge cases. The output filename is built from currentTimeMillis, and the two callgrind runs happen back to back. I need to check that they can't collide on the same millisecond and read each other's files. The parsing code probably reads and then deletes the file within the same call, so running them in sequence is likely fine, but I'll look. The wildcard could also match unrelated symbols if anything else contained that substring, and nothing else should. The include of a tests/unit header from the benchmark means the benchmark target's include paths must reach the project root, and the reference engine's sources, if it has any, must be linked into the benchmark target. The build files need a look for that.

For verification I'd run with --instructions and check three things: both lines print, the plain engine's count is nonzero (which proves the toggle caught the inlining case), and the MegaTZ5Reverb figure roughly matches what the old exact-name toggle reported.